A download now writes the new credit file silently over the old one. The log never says which credits are new since the last download or which earlier credits have gone, so the user has to compare the files by hand. Also, only a user's first DXCC account can be downloaded; a user with a second DXCC account cannot get its credits. After saving, the log should list the credits that are new and the ones that are missing since the last download. A download should also work for a chosen DXCC account number, with its own credits kept apart from the first account's.

The download tests in this file build the expected pane log from fixed pieces. DetailTexts gives "Downloading QSO data...", one indented line per call (or the replacement lines a test passes for some calls), then "\rSaving ADIF..." and "Done". The K2XYZ test spells out the same shape inline. Once the download compares the saved credits with the file it replaces, lines appear between "Saving ADIF..." and "Done". Every expectation built from these pieces then fails, so the tests must describe the new lines.

In DetailTexts, the credits that are new are exactly those of the calls that were not replaced: a replaced call produces no record. I walk Calls() by index and take the matching K1abcCreditTexts() entry for each call that is kept. That only works if Calls() and K1abcCreditTexts() list K1ABC's credits in the same order, the order of the file, so that is worth checking. The shared AllNewTexts helper then produces the header and the indented lines. It already handles the singular "1 credit is new" wording. An alternative is to hard-code the expected lines in every test, but that would duplicate the credit texts the cache tests already share through the same helpers.

The comment has to say why everything counts as new. The file these runs replace has no records, so nothing can be missing. Probably the test job starts from a header-only credit file; I still need to look at how it is set up. The download only logs changes when an older file can be read; otherwise it forgets the previous file and logs nothing. One edge case: if a caller replaced every call, saved would be empty and AllNewTexts would print "0 credits are new…". But a run that reads no detail page takes the other branch and never reaches "Saving ADIF...", so that combination should not arise.

The K2XYZ run writes over a file that already holds K1ABC's seven credits, probably from an earlier download in that test. So its expectation gets two all-new lines for ZL2ABC and EA8/G3ABC, then "7 credits of the last download are not in this one:" followed by every K1ABC credit, indented. A small Indented helper keeps that readable. This is the one place that pins the missing-credits wording and its indentation.

For the second DXCC account, the credit-list path now carries the account number, so a new test sets account 2 on the job. Besides the errors and the log, the test checks four things. Every credit-list request has "&ac_acct=2&" in place of "&ac_acct=1&", which proves the first account is never asked for. The login is unchanged. The three detail pages 8100 to 8102 are loaded. The file equals credits-K1ABC-2.adi. Its expected log goes straight from "Saving ADIF..." to "Done", which presumably means there is no comparable older file in that run; I should confirm this against the job's setup rather than assume it.

Outside this file, the sample server has to serve account 2's lists and detail pages, and the test data needs credits-K1ABC-2.adi. The cache tests also need an expectation for the unchanged case, "No credit is new since the last download.", and a check that the two accounts keep separate caches.